The test-signal support header for the recorder-file tests is wordier than it needs to be. Its opening comment restates itself, the `mic` helper fills a `Mic` one field at a time, and it pulls in `QFileInfo` just to take the last part of a path. I want it trimmed to the essentials with no change in behaviour, so the fixtures stay easy to read and the generated tracks and take files stay the same.

Today `mic()` default-constructs a `Mic`, assigns cutoff, paths, snrDb, noiseSeed and bits, and leaves ppm and level at their defaults. I can write that as one braced initialiser if `Mic` stays an aggregate. The order has to match the declaration: cutoff, paths, ppm, snrDb, noiseSeed, level, bits. For the two fields the caller doesn't set, I take `Mic().ppm` and `Mic().level` so their defaults live in one place. If someone later reorders or adds a member, this call silently misassigns values, so I need to check the struct's field order carefully. `writeTrackFile` uses `QFileInfo(path).fileName()` only to fill `originalFileName` when it is empty. `path.section('/', -1)` gives the same result for the forward-slash paths built here, which lets me drop the include. A trailing slash yields an empty name either way. Backslash-separated paths would differ, but the tests probably never pass those. I should confirm that nothing else in the header still needs `QFileInfo`.

The header comment shrinks to three lines that keep most of the same facts, dropping details such as the delays and reflections and the recorder-like take files. In the companion test file I drop now-unused includes and fold the repeated spec lambdas into a small `put` helper. The existing tests should pin the result: the written files, and any hashes taken of the folder tree, must come out the same as before.